The resources test reads the remote picture at every display scale from linked bitmap resources, with one resource per scale. The resource generator now writes only the 96 DPI picture, and the program draws the other sizes itself, so the 125–200 % bitmaps will no longer be linked. The scaled-picture tests need to check the picture the window actually draws at each usual scale, so they keep their checks on size, keyed-out magenta pixels, key symbols and surface shading. Without this, they break or test resources that no longer exist.

Right now the scaled tests in this file take each `Scale` entry's resource id (IDB_REMOTE, IDB_REMOTE_125 and so on up to IDB_REMOTE_200) and read the bitmap back. `ReadPicture` finds the RT_BITMAP resource, checks that it is a 24-bit, bottom-up, BI_RGB DIB, and unpacks the BGR rows into top-down RGB. `HasTheScaledSize` takes a different route: it calls LoadImageA with LR_CREATEDIBSECTION and compares the BITMAP dimensions and bit depth. Both routes assume a separate linked bitmap for every scale.

That assumption no longer holds. The generator now emits only remote.bmp, from `RemoteBitmap(DisplayScale::BaseDpi)`, and the resource script lists only IDB_REMOTE. The IDB_REMOTE_125 to IDB_REMOTE_200 constants are probably gone from resource.h as well, so this file would stop compiling or would find no resources. The pictures the window shows at larger scales come from `RemotePicture::Draw(dpi)` in the support library. That makes the drawing code the thing to test at those scales.

I'll replace `ReadPicture` with a `DrawnPicture(percent)` helper. It converts the percent with `DisplayScale::DpiOfScale`, takes the dimensions from `SizeAt`, and unpacks each uint32 pixel from `Draw` as red in bits 16–23, green in 8–15 and blue in 0–7. That matches how the generator's DIB writer must read them. `Draw` appears to return pixels row-major from the top, since the generator flips them to write bottom-up, so no row reversal is needed here. One problem is naming: this file already has a fixture called `RemotePicture`, and inside the file that name would shadow the support namespace. A namespace alias (`Drawing`) avoids renaming the fixture and its test names.

The `id` field comes out of `Scale`, and the table shrinks to percent, width, height and magenta count. The expected numbers stay the same (138×425 with 330 keyed pixels at 100 %, up to 276×850 with 1216 at 200 %). That is the point: the drawn pictures should be exactly what the bitmaps were, so the magenta-corner, key-symbol and lower-surface tests carry over unchanged apart from their source. `HasTheScaledSize` keeps its checks against `RemoteLayout::WidthAt` and `HeightAt` and compares the drawn size. The 24-bit check is dropped because it was about the file format, not the drawing. A drawn picture with a wrong pixel count would still reach `At` with a mismatched vector, so I'll consider asserting that `rgb.size()` equals width times height.

I'm also drawing the picture at 100 % through the drawing, even though the 96 DPI resource is still linked. The earlier non-scaled `RemotePicture` fixture tests probably still read it from the resource, and I'll leave them as they are. They guard the file the generator writes. The generator's `--check` mode compares remote.bmp with `RemoteBitmap(BaseDpi)`, which ties the two together. The header comment changes to say that the scaled checks cover the drawn picture rather than linked resources.

A test should pin down that the drawn picture at each of the five usual scales has the scaled layout size and exactly the expected count of magenta pixels, placed only at the corners and notch. Each key area should show a symbol, and the lower surface should be darker than the text boxes. Together these catch any drift between the window's drawing and the layout the rest of the program assumes.